Our GUI tests drive the message box and file dialog hooks through each widget's own API: MessageBox::SetNextAnswer, MessageBox::TakeShownTexts, MessageBox::ResetTestHooks, FileDialog::SetNextAnswer and FileDialog::ResetTestHooks. Every fixture has to remember to reset each widget separately, and it is easy to forget one and leave a real dialog waiting for a user, or leave stale answers queued. We want one place that the tests go to for all dialog test hooks, with a single reset that puts every dialog into "answer without a user" mode. That keeps the test suites consistent and stops forgotten resets from causing hangs.

In the application start-up tests, each fixture queues answers with MessageBox::SetNextAnswer, reads what was shown with MessageBox::TakeShownTexts, and calls MessageBox::ResetTestHooks in init and after the StartAndExit helper. The import and options tests also call FileDialog::ResetTestHooks next to it. The reset has to be repeated for every kind of dialog, and the import test even sets a file dialog answer through FileDialog::SetNextAnswer. Nothing ties these together. A suite that includes only MessageBox.h can reach a file dialog through the main frame and never reset it.

So I am moving the tests onto one header, gui/widgets/TestHooks.h, and a TestHooks namespace. It offers SetNextMessageBoxAnswer, TakeMessageBoxTexts, SetNextFileDialogAnswer and one AnswerDialogsWithoutUser. That last call replaces both per-widget resets. The name says what a test actually relies on: after it runs, no dialog blocks on a person. I could instead keep the per-widget functions and add a convenience reset that calls both. That would leave two ways to do the same thing, and tests would drift back to the narrower reset. A single vocabulary in the test code is the point.

In this file the change is mechanical, and the behaviour has to stay exactly the same. Queued answers are consumed in order. In the corrupt database case, Yes and then Ok are queued before one InitInstance, and that order must hold. TakeMessageBoxTexts must both return and clear the texts. The second-instance test calls it only to discard the texts before checking ApplyDatabasePath, and the link-editing sequence expects exactly 4 texts across group editing, duplicating, renewing and deleting. StartAndExit has to end with a full reset so later steps start clean, just as init does.

One edge case is the database-in-use test, which starts a second CORXApp while the first is alive and queues a No before the second InitInstance. The shared hooks are process-wide, so the answer goes to whichever message box comes next, as before. Another is the exit-code check after declining the damaged ORX.cfg prompt, which runs twice in a loop. Each pass queues one answer and takes one text, so nothing should carry over between passes.

Beyond this file, the import tests, the options tests and the partners tests need the same rewrite. That means replacing the per-widget resets in their init slots with AnswerDialogsWithoutUser, and moving the file dialog answer in the Excel import test to SetNextFileDialogAnswer. Each of them gains the TestHooks.h include. MessageBox.h stays included where the tests still use QMessageBox constants or the widget itself. Whether the old static functions on MessageBox and FileDialog remain as the implementation behind TestHooks, or become private to it, still needs a look when I write the header. Either way, no test should call them directly any more.

The tests themselves are the check. They should pass unchanged in meaning: the same answers queued, the same texts compared, the same counts. The reset in init must cover file dialogs as well as message boxes. A suite that opens a file dialog without queuing an answer should get the no-user answer, not a blocking modal. I would also make sure no call to the old per-widget reset functions is left anywhere in the tests.